Several test files each carry their own copy of a small helper that writes bytes to a file, and sometimes one that reads a file back. The copies should go. Each test should use one shared helper instead, so the behaviour stays the same everywhere and there is less repeated code to maintain.

This test file defines a local writeFile in its anonymous namespace, next to count. It opens a QFile for writing, uses ASSERT_TRUE on the open and writes the bytes. The ProfileFile test has an identical writeFile plus a readFile. The receipt printer tests hand-roll the same logic in write and readAll. I'm moving these into a shared support header, support/Files.h, under the test namespace. Here I drop the local copy and pull the shared one in with a using-declaration, the same way admin and AdminRun already come from test. That leaves call sites unchanged.

One edge case: ASSERT_TRUE inside a void helper only returns from the helper, not from the test. The shared version probably keeps that behaviour, so callers act as before. The existing tests should pass unchanged and still cover the helper. I also still need to check that every other file with a local copy switches over.